Code that signs, verifies, hashes or wraps text as a secret has to turn a std::string or std::string_view into a span of const std::uint8_t. Each place does this with its own reinterpret_cast: private as_bytes helpers, a local bytes() in a test, and inline casts. I want one shared way to view text as bytes, so the cast lives in a single place and call sites stay short.

Today this envelope test does the string-to-byte conversion inline twice. One case re-signs the envelope by building a std::span from a reinterpret_cast of signable_bytes(). The other builds a named view over canonical_bytes() before calling verify_bytes. Other places repeat the same cast in their own ways: the private as_bytes in SignedEnvelope, a file-local as_bytes in the manifest code, sign_canonical, the secret() test helper, Environment::from_process, and the kdf/sealed-key tests. I'm adding one helper header under norvo/base and changing each of those places to call norvo::byte_view.

I could lift SignedEnvelope::as_bytes into a public function. But it only takes const std::string&, and other callers pass string_view or string literals, so a base-level function that accepts any contiguous character text fits better. One thing the helper must get right is that a literal like "pw" gives the same length as the old string_view path, with no trailing NUL. That needs checking, because the kdf and sealed-key tests would silently start hashing a different passphrase if it did. These tests should keep passing unchanged. They pin down that a signature made with the new view still verifies against the same canonical bytes, and that an expired envelope still reports "envelope expired at 2025-03-02T00:00:00Z".